Two problems in the window test harness. First, windows under test run with the test binary's application name, but the running program uses its own title. Any box titled with the application name therefore shows something the user never sees. The harness should run windows under the program's title and give the previous name back afterwards. Second, a whenShown script whose window never appears can leave a timer firing after the test has ended. A script still waiting when the test ends should fail that test, not drift into the next one.

The harness constructor already sets up the program's surroundings: the user settings folder, the program connection, and the Globales working state. The application name is missing from that list. Code such as the grid's paste-refusal box now titles itself with QCoreApplication::applicationName(), so under the harness the box would carry the test executable's name instead of app::appTitle(). I'll save the current name in a new applicationName_ member, then set it to app::appTitle() beside the other setup. The destructor restores it after disconnectProgram and the settings reset, so later tests see the name they started with. The header comment listing what the harness sets also needs a line about this.

whenShown currently reschedules itself with a bare QTimer::singleShot. Each hop is tied to nothing, so if the test finishes while the window is still unshown, the timer keeps polling into the next test. It may even run act() or raise ADD_FAILURE there. TestScope.h provides scriptWaiting, which gives a QObject that marks a script as pending and that the test's end stops. whenShown takes one such object and hands it to a private waitForShown. waitForShown uses it as the timer's context, so destroying the object cancels the pending hop. I keep it in a QPointer because it may already be gone. The object is deleted when the window is found, just before act() runs, and also when attempts run out, so a finished wait no longer counts as pending. I split the function rather than re-entering whenShown recursively, because re-entering would register a new waiting object on every retry.

I keep the existing delays: 0 when attempts is 500 and 2 otherwise. Tests should check that a box titled by application name shows the program's title under the harness. They should also check that a whenShown whose window never appears before the test ends is reported as a failure of that test.